The agency's state words ("Correcto", "AceptadoConErrores", "ParcialmenteCorrecto", "Incorrecto") are written out as bare string literals in several places: answer parsing, state mapping and the sending list. If one copy is mistyped or drifts, states get misclassified without any warning. Every place should use a single shared definition of these words.

ReadSubmissionAnswer checks the overall submission state against the literals "Correcto", "ParcialmenteCorrecto" and "Incorrecto". It checks each line state against "Correcto", "AceptadoConErrores" and "Incorrecto". Any other value sets detail to "EstadoEnvio" or "RespuestaLinea". The same spellings appear again in StateOf, which maps them to 'C', 'E' and 'I', and in SendingCellsOf and SendingListLine. Nothing ties these copies together, so one typo would quietly turn an accepted line into 'I'.

I'll put the agency's words in agency/facts.h as named constants (accepted, partly accepted, accepted with errors, rejected) and compare against them here and in the other files. "Pendiente" and "Duplicado" are our own display labels, not agency states, so they stay local. In the ternary chain the constant branches are wrapped in std::string, but the "Pendiente" and "Duplicado" literal branches are not. The accepted values should not change. Tests should check that every accepted state still parses, that an unknown state still gives "EstadoEnvio" or "RespuestaLinea", and that StateOf returns 'C', 'E', 'D' and 'I' as before.